The ROM-monitor update tests reach straight into CSambaUpdater's internals: they read m_workerState, m_progress, m_portHandle, m_portName and m_failure, write m_appletDir and m_verifyAfterWrite, and depend on a scoped factory swapping out the server globally. The dialog, `verdane-cli flash` and `verdane-cli list` should all drive the route as one session. The updater should therefore take its server connection from the caller and expose its state only through a narrow read-only surface. Failures should also be reported as structured fields: the step that failed and a kind of failure, with the human-readable wording kept separate.

Right now the updater is built with a default constructor. Its server comes from whatever scoped factory a test has installed, and tests inspect atomics and raw members directly: `m_workerState.load()`, `m_progress.load()`, `m_portHandle`, `m_portName.get()`. UpdateFailure carries `step` as a free-text string such as "unlock of region 3", so a test can only print it or compare text. The only structured facts a test gets are `serverError`, `appletStatus`, `flashSize`, `whileRunning` and `stopped`. That is too loose for a session that a CLI will also drive, and it ties every test to the class's private layout.

I'll give CSambaUpdater an explicit constructor that takes a SambaServerFactory. An empty factory means the updater uses its own server. I'll also add a SetServerFactory seam for fixtures that construct the updater as a member before the route's factory exists, as the Update and AppletUpdate structs do. That beats keeping the scoped global factory, because two sessions can't then silently share or clobber one. Reading state goes through accessors: WorkerState(), Progress(), PortHandle(), PortName() and Failure(). Writing goes through SetAppletDir and SetVerifyAfterWrite. WorkerState() should do the acquire load internally, so the polling loops stay correct without spelling out memory orders.

On the failure record, the old string `step` becomes `text`, which keeps the readable message. `step` turns into an UpdateStep enum, and a FailureKind is added to distinguish applet refusals from device/IO loss. The applet-fault test then pins both halves. A write failure injected at sim::kCommandWrite with kStatusWriteFail must end in DeviceError with appletStatus equal to that status and serverError kMonitorOk. It must also report step UpdateStep::Write and kind FailureKind::Applet. The unplug test must report kMonitorIoError with kind FailureKind::Device, and it still has to finish within 10s. RecordProperty now records Failure().text. The happy path still expects Succeeded, progress 100, the port handle back to 0, and a port name containing "\USBserial\COM".

An edge case: Failure() needs to return something stable to read after the worker finishes. The tests only read it once the worker state has left Updating, so returning a const reference is fine. Another: RecordingServer calls `m_samba->Progress()` from inside SbGo while the worker runs, so Progress() must stay an atomic read. It must not be a plain copy.

Other pieces move with this. ChipIdTable and ChipIndexOf probably move into their own header. UpdateFailure moves to its own header as well, and a WorkerStart seam is added for the thread start. The recording server has to forward the new OpenPath(path, handle) entry, since a port can now be given by path rather than found by scan. The fixtures switch from ScopedSambaFactory to a FakeSambaFactory whose Make() feeds SetServerFactory. The other uses of the old members across the project still need a look, including the remaining asserts on `m_server` being null. Each should get an accessor or be dropped.